Writing to a /dev/fd/N path should fail at the start with a bad-descriptor error when N is not open for writing, such as the read end of a pipe, not only when N is not open at all. Nothing should be written before that refusal.

Today the test only checks that writing through "/dev/fd/999" ends with the message "Bad file descriptor". That covers a descriptor that is not open. It says nothing about a descriptor that is open but only for reading, like ends[0] of the pipe. My guess is that such a descriptor passes the first check and the failure shows up later, or shows up some other way. I still need to check how kroBeginOutFile handles this case today. The fix is for the output-file setup to look at the descriptor's access mode before any data goes through. A read-only descriptor should then get the same EBADF as a closed one.

For the test, I will call kroBeginOutFile directly rather than going through writeThrough. That lets me check two things: it returns -1, and out.error is EBADF. I will run this for both 999 and ends[0], tagging each failure with the descriptor number. The pipe ends are still closed afterwards as before.